The water-level and sample pages accept entries that cannot be right and never say so. A water level can have no depth at all. A "Versickert bei" depth can lie below the borehole's final depth. A sample's bottom edge can sit above its top edge. The layer and details pages are getting hints for questionable entries, and these two record pages should behave the same way. They should show a hint line naming each affected record, mark the affected rows with their own hint as a tool tip, and update once the edit is written back. The values must still be stored as typed, because the hints are warnings only.

The record pages (water levels and samples) show a list of records and edit fields for the current one, and leaving a record writes it back. Nothing checks the values against each other or against the borehole. A water level with no GW, GWV or GWR depth just sits in the list. A GWV deeper than ZCOORDE in S3STAMM raises no remark. A sample with INVZEND above INVZBEG is stored without comment. The layer page is getting a TZavHintLine that lists problems per row, with tool tips on the offending items, refreshed on every write-back. I want the same behaviour here rather than an ad-hoc message box. A box would interrupt entry, and the project is already moving to non-blocking hints.

Each record page probably gets a HintLine member, for example one named lblWaterlevelsHints on the water-level page. It is filled from a check over all records of the borehole after loading and after each write-back, not while the user is typing. Each hint carries a record prefix: "Wasserstand 2:" for water levels, and "Probe 1 „P1“:" with the sample's name for samples. The row's tool tip holds only the text after the prefix, such as "Keine Tiefe angegeben.". Rows without problems keep an empty tool tip. Depths are formatted in the current locale, so a German session shows "12,5 m" and an English one "1.5 m". The Endteufe comparison only applies when a final depth is set. The messages themselves stay German, as they are on the layer page.

Edge cases: a record with no depth at all is one hint, not three. Adding a depth through another field, as with GWR on the second water level, clears that record's hint. Creating a new sample triggers a write-back of the current one, so a corrected bottom edge should empty the hint line and hide it. The hint line must be hidden whenever it has no lines. Storage stays as typed, so I also check that GWV and GWR reach S3GRUNDW unchanged.

The tests need to pin down the object name of the water-level hint line and the exact lines in order per record. They also cover the per-row tool tips, including empty ones on clean rows, and the hints appearing after switching the current item. Last, they cover the line's visibility going away once the problems are fixed, using the German locale for one page and English for the other so decimal formatting is covered.